When a waiting list empties, its record storage should go back to the allocator. Today up to a fixed number of emptied arrays are held in a side pool for later lists. That memory stays tied up, and the bookkeeping adds complexity for little benefit. Empty lists should hold no storage.

Today, when `PopFront` takes the last entry of a slot, it clears `slot.records` and moves it into `spareRecords_`. It does this only if fewer than `kSpareRecordArrays` (64) arrays are pooled and the capacity is at most `kSpareRecordWords` (4096). `Insert` then takes an array back from the pool whenever a slot's records have zero capacity. So up to 64 arrays of up to 4096 words stay allocated even when nothing is waiting. The comment says an empty list gives its memory back, but whenever fewer than 64 arrays are pooled and the capacity is at most 4096 words, the pool keeps it.

I'll drop the pool completely rather than shrink its limits. That means the member `spareRecords_` and both constants go from the class, and the reuse branch in `Insert` goes too. `PopFront` keeps only the swap with an empty vector and the reset of `slot.head`, and `Insert` just grows a fresh vector. The `advancing_` scratch buffer is a separate thing and stays. A test should empty a list, refill it, and check that the entries come back in order with correct sequence numbers.